The lyrics search dialog only asks the one classic lyrics server tied to the account. It shows just singer and song for each hit, so choosing between similar results is guesswork. I want the dialog to search every lyrics provider configured in settings, in the configured order, and list all their hits together. Each row should also show the album, the track length and what kind of lyrics it carries (synced, plain, instrumental, or a classic LRC link). Below the list, a short preview of the selected hit's lyrics should appear, so the user can see they picked the right one before downloading.

Right now the dialog's Job holds a LyricsSearchClient and a LyricsAccount. Search calls client.Search with the account, the stored search URL, the singer and the title. Download pulls the hit's address out of the row's Qt::UserRole data and calls client.Download with that address and the download targets. Hits are thrown away once rows are built, so all the dialog ever knows about a hit is singer, song and address. That is why it cannot show richer data or fetch from anything other than a classic address.

The provider list and a lookup that spans providers already exist for the command-line downloader, which now builds a LyricsLookup from a provider vector and the account. I'll reuse that here rather than adding a second loop over providers inside the dialog. The Job will hold a LyricsLookup built from LoadLyricsProviders() and the loaded account, so the constructor takes both. Search sets the classic search URL on the lookup before the search and reads it back afterwards. That keeps the dialog's cached searchUrl buffer working as before, since FinishJob still copies it back.

Download can no longer work from an address alone, because an LRCLIB hit carries its lyrics inline or by id, not by URL. So I'll keep the full hits in a member hits_ and store each row's index in Qt::UserRole + 1. Download copies the whole LyricsHit into the job, and the worker calls lookup.Fetch and then StoreLyricFile. Before fetching I'll check CanStoreLyricFile on the targets and report IDS_LYRICS_CREATE_ERROR, so nothing is fetched that could not be stored. I'll keep writing the address into UserRole, since other code or tests may still read it. The index lookup must be bounds-checked against hits_ in both Download and the preview. ClearList must clear hits_ and the preview too, so a stale index never points into a new result set.

For the columns I'll add Album, Length and Lyrics with fixed widths, leaving column 1's width rule unchanged. Length rounds seconds to m:ss and shows nothing for zero or negative values, which covers classic hits that carry no duration. The kind text is "LRC" for a classic hit (no record), "Synced" or "Plain" depending on which text is present, then "Instrumental" or "None". The preview is a plain-text QLabel showing the first four lines, trimmed. It prefers synced text, falls back to plain, shows the instrumental line when neither exists, and shows the address for classic hits, because their text is not known until download. It updates on currentItemChanged, which also fires when FinishJob selects the first row.

The layout has to make room. The list loses the preview's height, which is four line spacings plus a small margin, and a gap. The preview sits under the list at the same left edge and width, with its bottom on the old list bottom. The existing geometry test that expects the list to fill to the bottom must change to match.

Tests should set the providers explicitly, since the fixture now saves a classic provider alongside the account. One test should mix a classic server with an LRCLIB-style JSON reply and pin the exact five-column text of each row, in provider order. That covers "1:05" for 65.4 seconds, "0:03", an empty album, and Synced versus Plain. It should also check that selecting the second row shows its first synced line in the preview, and that downloading that row uses the stored hit and writes its lyrics.